Many date columns in the app use month or weekday names, and those dates are slow to format. Today only all-numeric formats get the fast path. Formats that use month or weekday names should be fast too, and still read exactly as DateText writes them.

Right now DateTexts builds a fast path only when the locale's format holds numeric day and month tokens (run of at most two), four-digit years and plain separators. Any other letter, including "MMM", "MMMM", "ddd" or "dddd", makes the constructor give up and return, so every date goes through QLocale::toString. The C locale's short format uses a month name, so it never takes the fast path. I want d and M runs of up to four to be handled. For runs of three or four I can ask the locale once per month or weekday and keep those strings in the part. For months I use the first of each month of 2001. For weekdays I use 1 to 7 January 2001, because that week starts on a Monday and so lines up with dayOfWeek. Asking the locale, rather than using my own name tables, keeps the output the same as the general formatter, including genitive or standalone forms. Two-digit years, times and quoted text still fall back. The header comment and the Part struct need updating.

The tests should add a "C" row whose sample is "5 Feb 2004". They should also step through 2026 five days at a time so that every month and weekday is compared against DateText.